Saving a grid as an ANSI grid text file quietly writes "?" for every character that Windows-1252 cannot hold, and then reports success. The CSV writer already refuses such a save and names the offending cell. The grid text file should do the same: raise the grid's error, name the cell and the file, and leave any file already at that path untouched. Otherwise users lose text without knowing it. The round-trip tests should require this refusal. The fixed-width format keeps its present "?" behaviour, and the tests should keep checking that too.

Today the round-trip tests describe each format's limits with a TKept record. Its bool Ansi means "characters beyond Windows-1252 come back as ?". Two formats set it: "grid text file, ANSI" and "fixed width". CarriedBy then passes the expected text through Utf8ToWin1252 and back, and every test calls format.Save directly. That matches the old writer. Now TGridTextFilter::Save calls RequireCellHeld on each non-empty saved cell, and that throws EExtGridError when the coding cannot hold the text. So the ANSI grid text format no longer belongs with fixed width, and a single bool can no longer describe both formats.

I'm replacing the bool with a three-way enum: Kept, AsQuestionMark and Refused. I prefer that to a second bool because the states exclude each other, and the enum says so directly. Fixed width becomes AsQuestionMark, and the ANSI grid text file becomes Refused. CarriedBy keeps doing the code-page conversion for anything other than Kept. For Refused this is harmless, because the texts will already hold only what the code page can, and the conversion is idempotent.

The save step needs a helper that both tests can share. For a refusing format it first works out whether any carried cell holds text that changes under the Windows-1252 round trip. Then it writes a known "old" file at the path. If some cell is beyond ANSI, it expects the save to throw EExtGridError. Either way, it checks that the file still holds the old text, which pins down the writer's promise that the file is replaced only at the end. After that it rewrites every stored cell to its code-page form, probably through the existing SetAllStoredCells helper, and saves for real. The rest of each test then runs unchanged and reads back what the format can carry. Formats that are not Refused just save as before.

The hard part is deciding which cells count as carried. If I expect a throw because of a cell the writer never writes, the test fails falsely. In the sparse and hidden cases of the round-trip test, that would happen with a hidden row, a row outside the save area, or a column outside the format's carried columns. So the helper takes a predicate. The round-trip test passes one built from IsHiddenRow, RowCarried on the display index and ColCarried with format.Cols. The ANSI text format carries hidden columns within the save area, and ColCarried with SaveArea should already reflect that, though I should confirm it. The whole-text test carries every cell, so it passes a predicate that always returns true. Empty cells need no special care: the writer skips them, and an empty text is unchanged by the conversion.

The predicate takes real column and row indices, and it reads AllGridCells over TotalColCount and TotalRowCount. Those indices need to agree with how RowCarried and ColCarried expect them. I convert rows through DisplRowIndex before calling RowCarried, as the rest of the test does. The test file also needs the ExtGridError header so that EXPECT_THROW can name the exception type.

Taken together, the test should pin down that a beyond-ANSI cell makes the ANSI grid text save throw. It should also check that the pre-existing file survives byte for byte. Finally, once the texts are reduced to the code page, the format round-trips them, while fixed width still reads "?" back.